Constructing an Image with a bad shape, such as a negative side or a channel count other than 3 or 4, tries to allocate the pixel buffer before the shape is checked. Callers may get an allocation failure or a huge allocation instead of std::invalid_argument. The shape should be refused before any allocation.

Today the constructor sizes `pixels` in the member initializer list and validates the shape only in the body, which runs after the vector exists. A negative width cast to std::size_t becomes enormous, so the vector can throw its own error or try a huge allocation first. A shape like 100000 × 100000 × 5 asks for many gigabytes just to be rejected. I could default-construct `pixels` and resize it in the body after the check. I prefer to keep the initializer list and compute the byte count through a small file-local helper. The helper does the same check, throws std::invalid_argument, and returns the product as size_t, so nothing is sized until the shape passes.

Zero sides stay valid and give an empty buffer. The header comment should say the constructor gives an all-black image and when it throws. A test should try negative sides, a channel count of 2 on small sides and of 5 on large sides, and both sides negative with 4 channels, and expect std::invalid_argument each time. It should also check that 0 × 0 × 4 gives an empty buffer and that 2 × 3 gives 18 zero bytes.